Printing a large picture, to a printer or to PDF, can still end the whole program when memory runs short. Qt's print engine copies, converts and compresses each image, and when that fails it terminates the process instead of reporting an error. The current memory check only confirms that room was free for a moment. It also ignores the compressor's fixed buffers and the memory needed to finish the document. A failed draw can also leave the painter to end the document while an exception is unwinding. Running out of memory at any of these points should be reported as an ordinary printing error.

Today `DrawPictureInBands` calls `CheckRoomForBand` before each band. That function mallocs four times the band's byte count, throws `bad_alloc` if the allocation fails, and frees the memory at once. After that it builds the band's `QImage`, converts it to grey if asked, and hands it to `painter.drawImage`. `PrintPage` has two paths. On the printer path, a failure is caught, the device is aborted and the error is rethrown; on success `painter.end()` is called. On the PDF path the painter sits in a scope with no try, so if drawing throws, the `QPainter` destructor ends the document while the exception is still unwinding.

The check has three gaps. A successful malloc-and-free only shows that memory was free at that instant; anything else can take it before the engine runs. The amount is sized only on the band, but the engine's compression works through two 10 MB buffers whatever the band size, so a small band is under-checked. Nothing at all covers `painter.end()`, where the engine compresses the page the same way and writes the index. Each of these, if it fails inside the engine, ends the program. The unwinding destructor on the PDF path has the same problem: a failure there has nowhere to go.

So I want to hold memory back rather than probe for it. A small RAII reserve can malloc a fixed block on construction and free it on destruction, with `Release` and `Acquire` calls. Around each `drawImage` I release the band reserve and take it back right afterwards. Whatever the engine then takes was free a moment earlier. If taking the reserve back fails, the `bad_alloc` is thrown in our code, which can report it. I size the band reserve as three times the band plus 24 MB for compression. The engine's copies are the 32-bit image and its bytes, and the original band image already exists when I release. A separate end reserve of the same compression size is held for the whole page and freed just before `painter.end()`. I prefer this to raising the old multiplier, because a larger probe still reserves nothing.

For ending, I want one helper that runs the drawing and then always releases the end reserve and calls `painter.end()` explicitly, on failure as well. On failure it also runs a hook before ending and then rethrows. The printer path passes `device_->abort()` as that hook, so no half page reaches the printer. The PDF path passes an empty hook, because the failed temporary is left for `out` to clean up when it goes out of scope, and `Commit` is never reached. Both paths build the end reserve and then the band reserve before `painter.begin`. That way a shortage shows up before the device starts, and the painter is destroyed, already ended, before the reserves.

Edge cases: `Acquire` does nothing if the block is still held, so constructing and then re-acquiring is harmless. If re-acquiring after a band fails, the band reserve stays empty and the exception goes to the helper, which frees the end reserve so ending has room. An empty picture or empty rectangle still returns early, although the reserves are taken first. The public `DrawPictureInBands` keeps its signature: it builds its own band reserve and calls an internal drawing function that both print paths use directly with `kPrintBandBytes`. Any other callers of `DrawPictureInBands` probably need a look to confirm they still behave the same.

Tests should check that a normal print still produces the same bands and the same grey conversion when grayscale is chosen. They should also check that a failure during drawing gives a `bad_alloc` or `PrinterError` to the caller, not a terminated process. On the PDF path, a failure should leave no output file. On the printer path, a failure should abort the device. Injecting an allocation failure, probably through a tiny memory limit or a hook, would pin down that re-acquiring the reserve is where the error surfaces.